Tests and pages that embed the browser viewer can already ask which frame is on screen and how many segments it draws, but they cannot ask which view that frame was drawn with. They have to assume the view from what they requested. The page should report, as text, the view of the frame currently on screen, so callers can check it directly.

Right now the page keeps `shown_frame`, the twist steps of the frame on screen, and exports it through `polytree_frame`. `polytree_segments` reads the buffer for that same frame. Nothing records the view. `draw()` only hands the frame's figure and camera to `page.buffer.draw_scene` and then forgets them. If a caller reads `viewer_view()` live, it may get a view that has changed since the last draw, or one that was never drawn because the context was lost. So I capture `viewer_view()` in `draw()` next to the point where `shown_frame` is set. I put it after the `context_lost` early return, so a lost context leaves the last drawn view in place.

I store the `View` itself and turn it into text with `write_view` only when asked. The result goes into a `std::string` owned by `page`, because a `const char*` returned across the wasm boundary needs storage that outlives the call. The pointer stays valid only until the next call, and I say so in the comment. That means including `core/view.h`. Before the first draw, the stored view is a default `View{}`, so callers should probably check that `polytree_frame()` is not -1 first. A test should draw one frame, change the view, and check that `polytree_view` still reports the old text until the next draw. The export list in the build flags probably needs the new symbol added.